Chat transcripts and chat logs show lines without any time. Users want an option to have each line time stamped when it arrives. The stamped text should appear both in the window and in the saved log, so the two always agree about when things were said.

Right now ChatWindow::addLine hands the raw text to the transcript and to chatLog.write unchanged, so the only way to get a stamp in would be for every caller to format it first. That would scatter the check of the setting and the clock across the code. The window list already builds every ChatWindow in WindowList::create, and its host probably knows the time-stamp setting and the current time. So I give the constructor an optional function that turns a line into its displayed form, defaulting to empty. I store it as a member, and addLine applies it once, so the transcript and the log get the same string. An empty function leaves lines untouched, which keeps other constructions working.

The lambda should ask the host at the moment each line arrives, not when the window is built. That way toggling the setting takes effect on open chats. The header now needs the functional include. A test should check three things. With no stamp, the logged and shown text equals the input. With a stamp, both sinks get the identical stamped line. Switching the setting off mid-chat stops stamping on later lines.